When the app folder lacks default.orv, it is seeded from the executable's folder or from a data folder fixed at /usr/local/share/orv-lumitra. A program installed under any other prefix (/usr, /opt, a home directory) can't find its data, so first-run seeding fails. Seeding should find the installed data wherever the program was installed.

Today Seed tries two sources in order: ExecutableFolder(), then ORV_INSTALL_DATA_DIR. That macro defaults to the absolute /usr/local/share/orv-lumitra unless the build overrides it. A baked-in absolute path breaks whenever the program is installed into another prefix. It also breaks when an installed tree is relocated, even if the build passed the correct prefix at configure time. The install layout fixes where share sits relative to bin, so the stable fact is the relative path from the executable's folder. I am replacing the absolute default with a relative ORV_DATA_FROM_BIN, defaulting to ../share/orv-lumitra, which the build sets from the install layout. I am adding InstalledDataFolder(), which joins that path onto ExecutableFolder() and normalises it with AbsolutePath. It goes in the header so the help code or other callers can probably use it too, though that still needs a look.

The build scripts that defined ORV_INSTALL_DATA_DIR have to switch to the new macro, or they will silently fall back to the default. The header comment should say seeding reads from ../share/orv-lumitra, so writable state never lands in an install prefix. One edge case: ExecutableFolder() can return "/", which gives "//../share/orv-lumitra", and AbsolutePath should reduce that sensibly. A test should install into a temporary prefix, run from its bin with an empty home, and check that default.orv and help/ get seeded.